The Python binding's `cluster` call, which refines prototypes that the caller passes in, has no way to set how many threads a run uses. It also returns only convergence and pass count. Its counterparts (seeding, clustering from starts, the R binding and the command-line tool) are gaining a thread count, so this entry point should accept one too. Zero should mean every core, and a negative value should be refused with a clear error. The call should also report how many similarity evaluations the run performed, so callers can compare the work done across settings.

Right now `cluster` builds a `Clustions` from the threshold and pass limit and packs k, n and m into an int array `dims`. With the GIL released it calls either the one-sided or the two-sided `clustions.cluster` overload, filling a two-int `passInfo`. It returns the assignments, the similarities, `passInfo[0] == 1` as the converged flag, and `passInfo[1]` as the pass count. There is no place for a thread count in that call, and no place for any further result. That is the real limit: the old interface carries everything through fixed positional arrays.

I plan to go through `Vantor::runClustering` from the new clustering_run header instead. It takes a `ClusteringOptions` and fills a `ClusteringReport`. This matches what the seeding and from-starts bindings, the R glue and the tool are moving to. I could add a threaded overload of `clustions.cluster` next to the two existing ones, but that would mean a third signature and would keep the passInfo convention. One entry point also lets me drop the twoSided branch: I pass `labels + n` and `degrees + n` when two-sided, and nullptr otherwise. Since `runClustering` takes n and m directly, `dims` goes away. I keep k and m as ints and n as the existing int64. The refusal message keeps the same "{k, n, m}" order.

Validation goes into a small `optionsOf(threads)` helper beside `clustionsOf`, so the seeding bindings can share it. It raises `value_error` for threads below 0, names the bad value, and copies anything else into `options.threads`. Zero is passed through and means every core. I leave any upper bound to the library. `Clustions` can become const now, because it is no longer the object being invoked through a non-const method. Probably worth checking that `runClustering` takes it by const reference.

Other pieces have to follow. The pybind registration needs the new `threads` argument, probably with a default. The Python wrapper that unpacks the returned tuple must now expect five elements, since `report.evaluations` is added. Tests should cover four things: a negative thread count raises ValueError with the value in the message; results are the same for threads=1 and threads=0 on one input; the converged flag and pass count match what they were before; and the evaluations count is positive for a nontrivial run, in both one-sided and two-sided mode.